The grey caption at the top of the main window ("choose…") is drawn in a fixed grey that may be too faint against its panel to read comfortably. Nothing checks whether the window's texts are readable against the background they are actually painted on. We want every text in the main and splash windows, in both English and Chinese, to reach WCAG 2.2 level AA contrast. That includes the disabled information text against its base. The caption should still look grey and not turn black. This matters for users with low vision and for anyone on a dim or washed-out screen.

Today `BuildLayout` gives `Label13` the constant `kGrey` no matter what colour `Panel1` fills with. There is no guarantee that ink and background differ enough for the text to read. Other labels, such as `Label2`, use the window's own `WindowText`. The memo has its palette adjusted separately and probably shows greyed-out text when disabled, so it is worth checking as well. Instead of hand-picking a darker constant, I'll compute the caption's grey from the panel's actual `Window` colour with `ReadableGrey`, built on a WCAG `ContrastRatio` and a `kReadableContrast` threshold in a new contrast header. That way it stays correct if the panel or theme colour changes.

I could pin a single colour in a test, but that only covers the one label I already know about. A sweep over the whole window catches any text that falls short. For each non-empty `QLabel` that is not showing a pixmap, I compare its `WindowText` with the background it is really drawn on. That is the label's own `Window` when it has `autoFillBackground`, and otherwise its parent panel's. Getting this right matters: checking a transparent label against its own palette would measure the wrong colour.

For `QTextEdit`s I pick the colour group by enabled state. A disabled memo is read from the `Disabled` group's `Text` and `Base`, because that is what is painted. `QTextBrowser` pages set their own colours inside the document, so the palette says nothing useful about them and I skip them. The splash form gets the same sweep. Both languages run under `SCOPED_TRACE`, because the Chinese texts can change which labels are non-empty and what they say.

The test has to guard against the easy fix of just making the caption black. So I also assert that `Label13`'s colour still has equal red, green and blue, with red above 64. Each ratio is printed along with the hex colours and the start of the text, which makes a failing run easy to diagnose; that is why `<cstdio>` is included. `ContrastRatio` and `kReadableContrast` come from the new header, which the test includes directly. Other fixed colours, such as the dark red catalogue-age label, are swept too when they have text, though the hidden one is usually empty.